In the 2D grid figure, the y-axis title comes out at the same length as the x-axis title. A long variable name then takes up too much of the short vertical axis and crowds or overruns the plot. The y-axis title should be held to a length that fits that axis, and the x-axis title should stay as it is.

Right now grid_2d passes axis_title(first) and axis_title(second) to draw_axes in exactly the same way. Whatever default length limit axis_title applies, if it applies one, is shared by both axes. The y title is drawn along the vertical edge, where there is probably less room than along the x axis, so a title that fits the x axis can spill past the plot on the y side. I'd rather not shorten every title, since that would cut x labels for no reason. Changing draw_axes is also out, because it takes the titles as finished strings. The simplest fix is to give axis_title an optional character limit and pass a y-specific value, kYTitleChars, only for the second variable.

That means axis_title needs a second parameter with a default that keeps the current behavior for its other callers, and kYTitleChars has to be defined somewhere reachable. I still need to check whether other 2D figures draw a y title the same way and should get the same limit. A test should feed grid_2d a second variable whose name is longer than kYTitleChars and check that the y title gets cut to that limit while the x title keeps its current length. It should also check that a name at or under the limit passes through unchanged.